The grid's public accessors still carry capitalised names, `Rows()` and `TextMatrix(row, col)`, unlike the Qt-style lower-camel names used elsewhere in the code. The same applies to the view accessors and to the session's `ReadGedcomFile`. Every caller, tests included, has to use these odd names, and `Rows()` is easy to confuse with the model's own `rowCount()`, which counts one fewer row. The grid tests should call the renamed accessors, `gridRows()` and `cellText()`, with no change to what they assert, so the suite builds and passes against the new API.

Right now the grid tests read the grid through `grid.Rows()` and `grid.TextMatrix(row, col)`. Every loop that walks the visible rows either starts at 1 and stops before `Rows() - 1`, skipping the header and the trailing row, or stops before `Rows()` and so takes in the trailing row. The assertions use the row count in several ways. The placeholder grid has `kPlaceholderRows + 1` rows. The trailing row's first cell reads `numberText(rows - 1)`. `findNextByName` starts from the last row. After a full mark range, the number of marked individuals equals `Rows() - 1`.

The grid's accessors are being renamed to `gridRows()` and `cellText()`, so these call sites no longer compile. Other tests are moving at the same time. Session and main-window tests use `cellText` and `gridRows` with `highlightedPerson`, `currentRow`, `columnWidthTwips` and `readGedcomFile`, and the reader tests follow the same pattern. This file is just one of those callers.

The job here is a mechanical substitution that keeps every bound exactly as it is. `gridRows()` has to mean what `Rows()` meant, which is the count including the header row. It is distinct from `rowCount()`. The reader test compares `rowCount()` against `rows.size() - 1` right next to `gridRows()` against `rows.size()`, so the two really do differ by one. I could rewrite the loops in terms of `rowCount()` or the model's 0-based indices, since the `marksFollowTheirRows` loop already mixes `grid.index(row - 1, 0)` with `individualAt(row)`. That would shift every bound and invite off-by-one mistakes in a change that is meant to alter no behaviour. I keep the 1-based grid rows and the existing arithmetic.

The edge cases are all in the bounds. `fileRowOrder`, `namesSortByLanguage` and the sort loops stop before `gridRows() - 1` so the trailing row is left out. The spouse-cell comparison and the marked-individuals lambda run to `gridRows()` and include it. The sort check pairs `row` with `row + 1` while `row + 1 < rows - 1`. Each of these has to keep its exact comparison, with only the name changed.

In `sortOrders` the `QVERIFY2` message gets shorter once `cellText` replaces `TextMatrix`, so it now fits on two lines and needs reflowing to match the formatter. That is a layout change only. The message still joins the two cells with " / ". Nothing else in the file's logic moves. Other files change in step, and the grid header and implementation presumably declare the new names. I still need to check that no remaining caller elsewhere in the project uses `Rows()` or `TextMatrix`.

The tests themselves pin down the invariants. The placeholder grid has one more row than its placeholders. Sorting keeps the row count and leaves the numbered trailing row last. Sorting also permutes individuals without loss, orders dates and collated names correctly, and keeps equal cells in file order. Marks follow their individuals through a sort and a reshow. Find works in every script. If all of these pass unchanged under the new names, that confirms the rename preserved the meaning of both accessors.